When a sorted query is read lazily, rows that tie in the sort order must come out in the same order as a full read of the same query. Today this is only ensured by forcing the engine to walk the table. That costs time, and it makes the lazy read give up when every column is indexed. Lazy reading should stay correct and cheap in more cases.

Today openLazy looks at unindexedColumns. If no order column is unindexed, it sets m_lazyAnchor to the first unindexed column so the narrow key read stays on the same walk as the full read. If every column is indexed, it returns false and lazy reading is abandoned. The anchor is a blunt tool: it makes the narrow read touch the table even when the engine would already walk the same index for both reads. The real cause of tie-order drift is that the narrow read and the full read may use different plans. So I'll add plan() to fetch the engine's plan for a statement and compare the narrow read's plan with the whole read's. If they match, the tie order already agrees and needs no anchor.

If they differ, there is one more cheap case. When the whole plan is a single scan of the table ("SCAN t", or "SCAN TABLE t" on some engine versions) and keyIsRowId holds, the full read visits rows in key order. The narrow read can then use any walk, and KeyList::sortByKey puts its rows back in key order. This only holds if the key really is the rowid, so that check is needed. Every other case falls back to the old anchor logic, including its return false. I'm also adding m_keyTextHint next to m_keyCountHint, probably as a sizing hint for the next read's text buffer.

Tests should check that the lazy order equals the full-read order when ties exist, in three setups: an indexed order column, a table with no index, and a table whose columns are all indexed.